The benchmark's ignore-list index line reports the one-time read cost and the per-look-up time, but gives no comparison with the plain walk. Readers must do the arithmetic themselves to see the speedup. The line should state how many times faster a look-up is than the walk, and show the walk's per-report time.

Right now the benchmark builds a fresh index, times `sample` calls to `fresh.IsIgnored(ignorePath, reports[i][0], reports[i][1])`, and prints two figures: the read-and-name time (f1 - f0) in seconds and the mean look-up in microseconds. Earlier in the same function a `walkTime` is measured. It is probably the time the walk takes over the same `sample` reports, though I want to check that it covers the same count. The printout never sets the two side by side, so the gain is not visible. The read happens once per scan while look-ups happen many times, so per-look-up versus per-walk is the ratio worth printing. I keep the read time on its own because amortising it into the ratio would depend on how many look-ups a scan does.

I'll extend the printf with the ratio (walkTime/sample)/((f2-f1)/sample) as %.0f, plus the walk's mean in milliseconds. The /sample terms cancel in the ratio, but leaving them in makes it read as per-item against per-item. If f2 - f1 is very small the ratio gets huge or infinite. That is acceptable for a benchmark printout.